The code that turns a server's sink or source description into a device record is private to the query file. Only the device listing there can use it. Other parts of the PulseAudio layer also need to build a device record from a pa_sink_info or pa_source_info, and then a device from that record. This is the case, for example, when they look up a single device rather than listing all of them. Make this conversion available across the layer so there is one definition, and keep the listing behaviour unchanged.

Right now from_sink and from_source live in an anonymous namespace in this file. They fill a DeviceRecord: the kind is Output or Input, and pa_name falls back to an empty string when the name is null. For a source, is_monitor is set when monitor_of_sink differs from PA_INVALID_INDEX. Query::sinks() and Query::sources() pass them as template arguments to collect_device, which is the list callback. No other file can reach them, so any other code needing a record from server info would have to copy the mapping.

I'll move the two functions out of the anonymous namespace and declare them in the shared header next to DeviceRecord, with clearer names: sink_record and source_record. In the same header I'll also declare make_device, which turns a record into a DevicePtr. I'll define it in pulse_host.cpp, because PulseDevice is file-local there. The anonymous namespace stays in this file but now opens after these two functions, so ListState, collect_device and other helpers remain private. Passing an external-linkage function as a non-type template argument to collect_device works the same way as before. The two call sites in sinks() and sources() just switch to the new names.

The header declarations have to match the definitions exactly, including the namespace. make_device is defined as pulse::make_device, so these are probably in namespace pulse as well, and that needs checking. A test should show that a listed sink still comes out as Output and a source as Input. It should also check that a null name gives an empty pa_name, and that is_monitor follows monitor_of_sink.